When a document is written through the Parse backend, top-level field names are sent exactly as given. A name that starts with "$" can be mistaken for the wire's own tagged forms. A name with a lone UTF-16 surrogate goes out malformed. Field names should reach the server unambiguous and well formed, matching how the local store names them.

Right now encodeWrite inserts each top-level key straight into the output object. That is the plain-value branch and the field-value transform branch, both keyed by it.key(). The values already go through local::normaliseValue, so nested content is checked, but the top-level names themselves are never validated or escaped. The local codec already has requireWellFormed and storedFieldName. storedFieldName probably doubles a leading "$", as the header comment says. I would rather reuse these than write a second escaping rule that could drift from the local store.

I plan to add wireFieldName, which validates and then maps the name. I will use it for the key in both branches. Error messages from encodeValue should keep naming the caller's original field, so it.key() stays there. The header needs the declaration, and the backend needs the local codec include. Tests should pin down a few cases. A name like "$x" travels as "$$x". A plain name is unchanged. A lone surrogate in a name throws CloudError, and it does so for transform fields too.